A video stream placed on the stage ignores its object's colour transform: a PlaceObject that tints or offsets the video's colour changes nothing, and the picture is drawn in its raw colours. Tinted or faded video in a movie should look the way the author set it up, like any shape. Video under a mask should also be confirmed to show only where the mask covers, and to draw nothing elsewhere. Both behaviours should be pinned by a test.

Right now `drawVideo` takes the painter, the movie, the stream id, the frame and the world transform. It draws the decoded frame over the stream's declared size, scaled by 20 into twips. It gets no colour transform, so nothing can apply one. I want an overload that also takes a `render::ColorTx`, plus a `colorTransformed` helper that maps each channel through a 256-entry table built with `ColorTx::clamp8(v * mul + add)`. That matches how `ColorTx::apply` treats each channel on its own. The helper returns the image untouched when the transform is the identity or the image is null. It works in straight ARGB32 so the multiply applies to real channel values, then returns premultiplied output. The old signature forwards with a default `ColorTx`. The display-list drawing code probably still needs a look, so that it passes the placed object's cxform to the new overload.

I keep masking out of the drawing function. The header will say masks are the painter's clip, set by whoever draws the display list. I still want a test that proves video respects that clip, not only shapes.

For the test I encode a flat 0x808080 picture with ffmpeg's `flashsv`, because Screen Video is lossless and the colours come through exact. A rectangle covering the left 64 of 128 pixels acts as the mask. The video is placed at depth 2 with a cxform that halves red and adds 50 to green and −20 to blue. So inside the mask I expect about 64, 178 and 108, allowing ±1 for rounding. Outside the mask, at x=100, the pixel must stay the white background exactly.